Once a trial has recorded a value for a categorical parameter, the study's labels for that parameter must never change. The value is stored as an index into those labels, so new labels would make old trials read back as different choices. Today, one writer can record a value while another writer rewrites the labels just after its own check passed. When the journal replays, the later label change wins and silently remaps earlier values. Every reader must keep the labels that values already index. A direct attempt to change such labels should fail with an attribute-overwrite error.

Today apply_study_attrs interns each attribute name and calls insert_or_assign on the study's attrs for every pair in the record, whether the record came from this process or another. The replay state already tracks param_holders_ per study, but only for trials that are not discarded: apply_set_trial_param skips the holder insert when discarded_ids_ contains the trial. That gives no stable answer to the question "has any trial record ever held a value for this name?" A discarded trial's stored index still refers to the labels, so it counts too.

I plan to add a separate per-study set, held_names_, and a query, labels_fixed. apply_create_trial inserts into it for every distribution of the new trial. apply_set_trial_param inserts into it unconditionally, unlike the holder insert. apply_delete_study erases it alongside param_holders_. Reusing param_holders_ would be wrong because it depends on discard handling, and I want every reader to reach the same verdict whatever it does with discards.

In apply_study_attrs, for system-attribute records (the `user` flag is false), I check each name with category_label_param. If it maps to a parameter whose labels are fixed, and the study already holds that key with different text, I skip the pair. Identical text and keys not yet present still go through, so filling in missing labels keeps working. I pass over such records whichever writer appended them. The local write path in set_study_attrs gets an up-front check against labels_fixed that fails with AttrOverwriteNotAllowed, so a user's own record with changed labels should probably never reach replay. The SQLite storage gets the same rule, enforced inside its write transaction. Separately, value_labels has to write exactly `cardinality` labels into a value's record instead of a longer leftover list.

Tests should cover four cases. First, two journal writers race: one records a categorical value and the other then appends a label change. Every replaying reader must keep the original labels. Second, a label change after only a discarded trial held the name is still ignored. Third, set_study_attrs with changed labels for a held name returns AttrOverwriteNotAllowed, while rewriting the same text succeeds. Fourth, after a study is deleted, its held names no longer apply.